When a module refuses a raw command, the log says nothing useful. Today that means a "+ERR" reply to a perform button, a device-menu macro, a line typed in the send box, or a line of an import. The reply comes back, but no failure line says which command failed on which module. At the end of an import, nothing tells how many lines went through, failed, or got no answer. A silent module is simply not mentioned.

The wanted log looks like this:
- Each refusal is followed by a red failure line naming the source (Perform, Send, Import), the module's MAC, the command and the error.
- An import ends with a summary counting every line of every selected module.
- A silent module is called out by name.

Right now raw commands go out from four places: the perform buttons, the device-pane context menu entries such as pmlvItem_SAVE, the send box (cxTextEdit1 with Ctrl+Return), and the import pane's load action. None of them turns a module's reply into a judged result. The "+ERR=-2" text can show up in the log in the reply colour. But nothing after it says that the command failed, or on which MAC, and an import gives no accounting at all. A user importing to several modules has no way to tell that one refused a line and another never answered.

The shared log helpers already write outcome lines for query and save orders, such as "Query success-MAC-[CMD]". I want the raw paths to follow the same style. A new LogRawResult takes the device, the command result and a kind. It writes a warning only when the outcome is Fail: "Perform fail-MAC-[AT+SAVE] +ERR=-2", "Send fail-…" or "Import fail-…". A LogImportSummary writes "Import: N lines sent, N ok, N failed, N no reply". That line is in the failure colour unless everything went well. Keeping the kind as a small enum means the perform button and the device menu share one wording, because both run a perform macro. Successes write nothing new, so a successful raw send leaves the log unchanged.

Matching replies to lines is the hard part for imports. Lines go out back to back, and a module may split or merge its answers. My plan is to send an echo command first, so each line's reply can be tied to it by its echo. That changes the wire count: a selected module now receives one datagram more than the import lines. The existing importChunksOnTheWire expectations must become before + 1 + datagrams on both selected modules. The unselected module still receives nothing, and the last datagram is still the same.

Edge cases I have to handle:
- A module that never answers must still be counted: every line it was sent goes into "no reply", and the log gets "No reply-MAC: N lines".
- A module whose replies come split into separate lines must still have each reply matched correctly.
- A refusal must be logged as it arrives, before the summary, not saved up for the end.
- Only the checked module gets failure lines. An unchecked module's MAC must never appear in a "MAC-[" line.

For tests I'll add a data-driven refusalsLoggedAsFailures covering three rows: the button clicked with the mouse, the menu entry clicked inside the popup, and the send box submitted with Ctrl+Return. Each row looks for the expected line with the checked row's MAC, checks that its colour is 0xFF0000, and checks that the other module's MAC is absent. A small LogLine helper waits for a log line containing a given text, up to a timeout, and returns its index or -1.

A second test, importSummaryWithRefusalsAndASilentModule, starts three modules and checks two of them:
- Module 0 has split=lines faulting.
- Module 2 drops every reply.

It then imports three lines, one of them AT+NOSUCH=1, and checks:
- The Import fail line appears for the first module.
- The summary reads "6 lines sent, 2 ok, 1 failed, 3 no reply", comes after that fail line, and is red.
- The silent module's "No reply" line counts 3 lines and comes after the fail line.
- The first module's HOSTNAME ends up as "c", which proves the later line still applied after a refusal.

The resource strings for the three fail wordings and the summary also need checking, and probably a translation for each.